Each desk window repeats the same boilerplate: object name, title, application modality, styled background and a black stylesheet, often with a gold border and white labels. The copies have drifted apart and are tedious to keep consistent. The new-account dialog should get its window chrome from the same shared definition as the other desk windows.

Right now the Tfrm_novaCOnta constructor does everything by hand. It sets the object name "frm_novaCOnta", the title "NOVA CONTA", the Dialog|FramelessWindowHint flags, ApplicationModal, WA_StyledBackground, and a sheet with a black background, a 2px #d8b000 border and white QLabel text. Its sheet selector also lists the class name Tfrm_novaCOnta next to the #frm_novaCOnta id, and none of the other windows do that. The other forms use the same pattern with small differences. Some have borders, some have none, and the borders are 1px or 2px. I'm moving them all onto app::style::deskWindow, which takes the name, the title (which can be empty), a bordered flag and an optional extra sheet.

For this dialog I pass "frm_novaCOnta", "NOVA CONTA" and true. The window flags call stays before it, and setFixedSize and the layout stay as they are. Things that need a look: which border width the helper draws, whether it keeps the white QLabel rule, and whether dropping the class-name selector matters. The id selector should cover it. A test should check the object name, the title, modality, WA_StyledBackground, and that a label still shows as white on black.